Polar-mode movement-limit calculation reads the compass option (config option 51) from the controls on every call, so it depends on live configuration while processing a job. That setting should be captured once with the other reading options, so the limit computation uses a consistent value.

Today MAJ_LIMITES_MVT calls controles::config_opt(51) itself to decide the compas behaviour. This happens on each move, after the early return for non-zero type or non-polar jobs. That is the only reason the limits file includes the controls header. Every other configuration setting, such as laser, z_plus and decalage_sym, is read once in options_lecture. There each read is wrapped in suite::step and stored in OptionsLecture. So the compass flag is the odd one out. It also couples a pure geometry helper to the controls layer, which makes it hard to test.

I'll add a compas field to OptionsLecture and fill it in options_lecture with the same suite::step pattern. MAJ_LIMITES_MVT then takes it as a bool parameter, and the controles include goes away. Every caller of MAJ_LIMITES_MVT probably has to pass the options value, and I still need to check each one. A test should call MAJ_LIMITES_MVT directly, with compas true and with compas false, on a polar job. It should also confirm the result stays unchanged when type is non-zero or MODE_POLAIRE is off.